The replay's text report contradicts itself when the mouse moves only a little. With a single movement message it prints "Movement: 1 messages" and then "Report rate: not measured: the mouse did not move". The mouse did move. The rate could not be measured only because there were no closely spaced motion reports to time.

The report should use the singular for one message. When the rate is unmeasurable, it should give the real reason, so users are not told their mouse stayed still when it moved.

In the expected report for the verdict test, the replay sees one movement message, with most change x 3 and y 2. Yet the report-rate line falls back to "the mouse did not move". So the code that writes the movement line probably appends "messages" whatever the count. The report-rate code probably uses "did not move" as its one reason for every case where it finds no usable interval. A rate needs at least two motion reports close enough in time, 100 ms apart or less, so a lone report, or reports spread wider than that, gives no interval. The fix is to split those cases. When there was truly no motion, "did not move" probably stays right. When there was motion but no qualifying pair, the reason should say that no two motion reports came within 100 ms of each other. Tying the wording to the actual threshold is better than a vaguer phrase such as "too little movement", because it tells the reader what was missing. The 100 ms in the text should come from the same value the measurement uses, not be typed in a second time.

The expected text in the verdict test pins both fixes: the singular "1 message" and the new reason. A zero-movement replay should still be checked to confirm it keeps "did not move". I am also putting one event per line in the list for the held-button test so it reads and formats consistently. Its meaning does not change.